When a scan of the title sheet is reopened with a remembered placement that is slightly wrong, for instance 0.4 mm too low, fitting the lines to the scan should fix that error, not carry it into the lines. Today the placement error probably ends up in how far the lines are moved, or the sheet stays where it was wrongly put. Wanted: after a fit, only the lines that really needed moving move, by their true amounts. The scan is redrawn where the lines show the sheet to be. That corrected placement is remembered for the next start.

The fit works from the sheet placement held in scan->Settings().Placement. When a scan opens fresh, that placement comes from TPlacedBy::BlankRules. If a remembered placement in blank_scans.ini is off, the fit probably takes it as true. Then the offset either shows up in every line's move, so lines that fit well get shifted too, or it stays in the placement, so the scan keeps being drawn and saved in the wrong place. The lines the fit finds are the better evidence of where the sheet sits. So the fit should estimate the common offset they share, put that into the placement, and move each line only by what is left over.

The reason to correct the placement, and not just move lines further, is that the offset belongs to the sheet. Moving lines by it would push well-fitted lines such as CityLine off by 0.4 mm. The edge case is a line that needs no move at all: it must stay exactly where it is, not merely near its old spot. The corrected placement must also be written back through TScanMemory under ScanLayoutKey, so a restart does not bring the error back. The view needs redrawing, since the image's position changes. The fit should raise no messages in this case, because a 0.4 mm offset is ordinary and not doubtful.

The test builds this case directly. It opens a title scan and records the corner the rules give, via SheetCornerMm at 300 dpi. It writes a copy of the settings with CornerY raised by 0.4 mm in pixels, restarts, and checks that the offset loaded. Then it triggers FitAction. The checks: no messages; SurnameLine moves by about 1.4 and GosFirstLine by about 3.0, each within 0.3; CityLine's Y is exactly unchanged; the corner ends within 0.15 mm of the found one; ViewsMade has grown; and after another Start the placement's Y matches to 1e-6.